Several GUI test fixtures each pack mouse coordinates and wheel deltas into message parameters by hand. They use their own copies of the same shift-and-mask code, and one uses a bare `120u << 16`. This is duplicated and easy to get wrong. The tests should share one encoding of these parameters, so every fixture builds point and wheel messages the same way.

In this menu test fixture, a protected static `pack(long x, long y)` truncates each coordinate to 16 bits, shifts y into the high half and returns an intptr_t. `toMenu` uses it to send mouse messages at points relative to the menu's window area. Another fixture inlines the same expression for its `send`, and it builds wheel messages by shifting a 16-bit delta into the high word of wParam. A third test writes `120u << 16` directly. These copies can drift apart, and the literal one only works for positive deltas.

I'll put shared helpers in a test-only header under tests/gui/windowing, one for point parameters and one for wheel parameters. Each fixture includes that header and calls the helpers in place of its own packing. In this file I qualify the call as `Orvalite::Testing::pointParameter`. The point helper has to keep the sign-truncating 16-bit behaviour, because negative offsets from the window area must still encode the same way as before. A small test of the helpers should check negative coordinates and a negative wheel delta.